The Windows UI code keeps its own copies of the small COM helpers, a scoped apartment initializer and a releasing interface pointer, in more than one file, and the copies have already drifted apart: only one forbids copying. There should be a single shared definition that every caller uses.

Right now this file defines a ComInit and a ComPtr in its anonymous namespace. ComInit calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and calls CoUninitialize only when that call succeeded. Another file has near-identical copies. Its ComPtr deletes the copy constructor and copy assignment, while this one does not. Copying this file's ComPtr would therefore release the same interface twice. That drift is the real problem. Fixing one copy does not protect the other.

I am moving both helpers into one shared header under ui/win and including it here and in the other file. The stricter version, with copying deleted, is the one I keep. WithNull stays local because it has nothing to do with COM. The shared helpers will sit in renamora::ui::win itself rather than an anonymous namespace. I still need to check that no other translation unit defines its own ComInit or ComPtr in that namespace, or it will clash.

The uninitialize-on-success behaviour has to stay exactly as it is. S_FALSE counts as success and must be balanced by CoUninitialize, and a changed-mode failure must not be. A build should show that copying a ComPtr is rejected. The file dialogs should still open and return paths as before.